The FTP publishing upload needs four fixes. It will overwrite a company's folder even when the owner file beside the published database names a different company; it should refuse that by default, and still be allowed to skip the check. Failures from the server or network do not say which server or remote path failed. The session counts as encrypted once AUTH TLS is accepted, even if PROT P was refused and the file goes in clear text. Any refused RNTO is treated as "target exists", even when nothing is at the target.

Today the FTP session keeps one flag, `tlsTaken`, for whether the server took AUTH, so `encrypted()` is false only when tls=try fell back to clear text. If AUTH TLS succeeds but PROT P fails, the data channel is still in clear text while we report otherwise. I will track `authTaken` and `protTaken` separately, and `encrypted()` becomes true only with both. `failure()` builds an `FtpError`, which is just an alias of `TransferError`, from the refusal or curl's text alone. I will drop the alias, because every transport's failures are already `TransferError`. Each failure message will then be prefixed with the host and the transfer's path, so the header comment has to describe the new text.

`rename()` currently throws `RenameRefused` whenever only RNTO was refused. That is wrong if the server refused for another reason, such as permissions or a missing folder. I will throw it only on a 550 to RNTO when the target can be confirmed to exist. SIZE is the first check. If SIZE itself is unknown to the server (500 or 502), I fall back to NLST of the parent folder and look for the name. Any other refusal stays the plain `TransferError`.

For the owner check, the step has to read a small remote file and know when it was written. So `UploadTransport` needs `remoteTime()` and `read()` with a byte limit, implemented here with MDTM and RETR; the SFTP side probably needs the same. An `ownerCheck` setting, on by default, lets the check be turned off. Tests should pin down several things: the owner file written after a publish (`nomefantasia=Bela`, `tid=1`), rename faults that do or do not leave the target present, and the error text carrying the server and path.